Several GUI sources and the entry-window tests do not match the project's clang-format style. Short functions are squeezed onto one line, some lines run past the column limit, the backslashes in the test macro are padded too far, and long initializer lists are packed by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a format check noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and the existing tests still passing.

The test file, the game entry window source and the roster entry window source all have layout that the formatter would change. In the tests, the helpers Tab and Type are one-line function bodies. The TAB_TO macro pads its continuation backslashes wider than needed. A QCOMPARE over the TeamBName combo runs past the limit. The list of hidden widget names in hiddenBoxesStayHiddenAndTabSkipsThem is bin-packed by hand. The other two files have the same one-line Name helper. The game window also has a grid loop, and a set of strip->addWidget(pair(...)) calls, that go past the limit. The roster window has a hand-packed table of control and widget pairs in Refresh.

None of this is a bug. The trouble is that the layout disagrees with what the configured style produces. Short function bodies need to be expanded onto their own lines, and lines need to fit the column limit. Once a braced list cannot fit on one line, the formatter either puts one element per line or aligns the elements in columns. Where the formatter's choice looks odd, I keep it anyway. For example, it breaks the chain of string literals fed to expected one per line. It pulls the click lambda and one TAB_TO loop body back onto a single line because they now fit. It puts the parts list in gameEntryFitsTheMainWindowAtWorkingSize one element per line. Hand-tuning any of these would just be undone the next time someone formats.

I could reformat only the lines I happen to touch later. But that leaves the files half-conforming and keeps the churn coming back. Running the formatter over these files in one pass, with no other edits mixed in, keeps the change reviewable as whitespace only. It also means later changes carry only real edits.

There are a few things I need to check. The TAB_TO macro still has to be one valid macro after its backslashes are realigned, so every continuation line must still end in a backslash. Some TAB_TO calls sit as the unbraced body of a for loop, and the formatter moves them onto or off the loop line. That stays correct because the macro is wrapped in do { ... } while (0). In the wrapped strip->addWidget calls, the arguments and the order of the panels must stay the same. In the roster table, each control must stay paired with the same widget, because Refresh drives enabled and hidden state from that pairing.

I am not changing any code beyond this. There are no new identifiers, no changed strings and no reordered elements. The expected tab order, the hidden widget names and the compared values in the tests are the same tokens, only laid out differently. If the project has other sources with the same drift, they probably need the same pass. Those still need a look rather than an assumption.

The existing tests are what guard this change. wholeGameEnteredWithTheKeyboardAlone, hiddenBoxesStayHiddenAndTabSkipsThem, previousNextGoToAndDeleteOverStoredGames, rosterTeamsAppearInGameEntryAfterSwitchingWindows and gameEntryFitsTheMainWindowAtWorkingSize should all pass unchanged. That confirms the formatting did not change the behaviour these tests cover. Beyond that, running the formatter again on these files should produce no further changes, which is the property a format check would enforce.